The note search is built in two steps: first constructed, then handed its controls later through a separate call. Until that second call it holds null pointers to the search box, scope arrow, editor, list and open note. A forgotten or reordered call would then fail only at runtime. The search should be whole once it exists, getting its controls when it is made, so that an object without controls cannot exist. The window panes should be built the same way.

Right now NoteSearch is constructed with settings, the open-note access, the menu and the commands. Its Controls struct holds raw pointers that default to nullptr. setControls fills them in later, starts watching the box and the scope arrow, and connects the arrow's mouseDown to showScopeMenu. doc::createParts calls it right after construction. Every use, like m_c.editor->document() and m_c.list->rows(), assumes that call already happened. WindowPanes has the same split. The real cause is ordering: doc builds the panes in Layout(), before the controls exist, and DocControls::create is passed the panes. That is probably so the edge locks can be recorded on them.

I'll make the Controls members references and take Controls as the first constructor argument. The watching and the connect move into the constructor body, after m_c is initialised from controls. m_c has to stay declared after m_opener so the member initialiser order matches. Comparisons become control == &m_c.scope, and the arrow uses turn into dots. I'm renaming the open-note access parameter to opener and the controls member to openNote so the two no longer share a name.

Because of this, doc must create the panes after the controls. DocControls::create will collect the edge locks into a vector, and the panes take it instead of a lock() call. A test should check that the scope arrow's press opens the scope menu and that the box's focus and keys reach the search as soon as it is constructed.